Splitting a novel only works in bytes today: a piece size is typed in KB, and every piece is a copy of the file's bytes in the file's own encoding. Readers usually think in 字, so they want to size pieces by character count, with line breaks not counted. They also want the pieces written as GBK, UTF-8, UTF-8 with a BOM or UTF-16 LE with a BOM. Characters the chosen encoding cannot hold must be reported with their lines, and written as "?" only when the user agrees. The split tests must cover all of this.

The split tests cover byte sizing with unchanged bytes. Every piece ends between whole characters. A file's byte-order mark is repeated at the head of each piece and counted in its size. Joined without the repeated marks, the pieces are the file. The header now gives SplitChoice a unit, a piece encoding and a questionMarks flag, and gives SplitPlan an Unconvertible record. None of that is pinned in the SplitModes tests yet, so I am writing three new tests on the SplitModes fixture. A small PutBook helper writes the book and builds the SplitSource with its encoding and BOM length.

For sizing in 字 I want exact pieces, not just bounds. A table of cases lists the expected pieces, and the text is their join. Each case is run over every entry of kEncodings, with both the unchanged target and UTF-16 LE with BOM.

The cases cover the following rules. "一二\r\n三四" is exactly 4 字, so CR LF counts for nothing. 😀 is a surrogate pair in UTF-16 but still one 字. A line break right after a full piece stays with that piece. At line ends, a line longer than the size is cut between characters. The chapter case is built so that counting line feeds would move its cuts.

I also write each plan a second time with its ends cut down to one. The pieces must come out identical, because the writer probably finds later cuts itself when the plan keeps only the first. There is one wrinkle: a GBK source holding 😀 is really GB18030 four-byte. Code page 936 cannot read it, so once converted it must become "?". That is why these plans set questionMarks.

For byte sizing in the target encoding, exact pieces would be brittle. So I build a generated novel that every encoding can hold. It has Chinese text, full-width and ASCII punctuation, accented Latin letters, tabs, CR LF mixed with LF, and headings. I run it through every source encoding, all five targets, three modes and sizes of 40, 333 and 4096.

Each piece must meet these checks:
- it starts with the target's mark (or the file's own mark when the encoding is unchanged);
- it is no larger than the size, mark included;
- its body decodes as whole characters;
- in BySize mode, every piece except the last is within 4 bytes of the size, since no character is longer;
- the bodies join into the text as converted.

The plan must also report no unconvertible characters.

For characters the target cannot hold, I use a UTF-8 file with three problems: 😀, a stray 0xFF byte, and 한. GBK holds none of them. At size 12, in all four modes including OneChapterEach, the plan must count 3. It must name them in order with their 1-based lines: 2, 4 and 6. The stray byte is reported as U+FFFD, as the header says.

Without questionMarks, WritePieces must end as Failed, flag unconvertible, and leave the folder empty. With the flag set, pieces must stay within 12 bytes, except in OneChapterEach, which is not sized. They must join into the GB18030 text with "?" in place of the three characters.

Finally, a GBK file holding a GB18030 four-byte character, converted to UTF-8, must report one unconvertible character, on line 2.

These tests depend on the measuring and converting code. They also depend on helpers like EncodeAs32, DecodesAs and the Names/Get calls on the temp folder. I still need to check that those exist or add them in the test support.